Today the Print button only sends the depreciation schedule to the default printer. On a machine with no printer, pressing it does nothing useful. Users want to keep the schedule as a PDF file they name and place themselves. When no printer exists, Print should fall back to saving a PDF.

Right now cmdPrint.onClick calls services_->PrintSchedule with the report inputs and never checks whether a printer exists. The Tools menu ends at Copy Schedule. I want the header to declare two window actions. Print goes to the printer when services_ reports a default printer, and otherwise saves a PDF. SaveScheduleAsPdf returns early unless cmdPrint is enabled, so it does nothing without a schedule. Otherwise it suggests the description, or "Depreciation Schedule", plus ".pdf". I replace '/' in the name so the description cannot name a path into folders. The suggested folder is the last folder used, kept in a std::filesystem::path member, and on first use the documents folder. If the user cancels, nothing happens. After a successful save the status line shows the path.

Keeping this decision logic in the window, with the services interface doing only the dialog and file work, means it can be tested with fakes. The menu entry should be enabled only when cmdPrint.enabled is true. The services interface needs HasDefaultPrinter, DocumentsFolder, ChoosePdfFile and SavePdf. The CLI's PdfServices has to report that a printer exists. Tests should cover the suggested name and folder, the remembered folder, cancel, the slash handling, and the fallback when there is no printer.